Sorted list boxes that hold strings order their items with a plain case-insensitive Windows-1252 comparison. Accented and umlauted names therefore land away from their base letters, so lists look wrong to German users. Sorted string lists should follow German collation instead.

Today `ListBox::Compare` has two paths. When the box has strings, it calls `qv::CompareNoCase1252` on the new item's text and the stored item at `index`. Otherwise it builds a `COMPAREITEMSTRUCT` for the owner. The no-case comparison only folds case. Characters such as Ä, Ö, Ü and ß probably compare by their code-page position, after Z, which is where German users do not expect them.

Rather than tinkering with the no-case helper, which other callers may depend on, I switch this one call to `qv::CompareGerman1252` from the runtime collation header and include that header. The owner-draw branch stays the same. The new function must keep the same sign convention, so the insertion logic that uses the result needs no change. I also include the internal hooks header, as the sibling control files do; whether this file calls anything from it still needs a look.

A test should insert strings like "Zebra", "Äpfel", "apfel" and "Apfel" into a sorted box and pin down the resulting order. It should also check that strings equal apart from case still insert in a stable position.